The printing test that checks an output PDF's page size is too strict. It requires a fractional width and height starting 595 and 841, so a correctly sized A4 page reported as whole points, or as 842, fails the test. It should accept any valid A4 report.

The test AnOutputFileTakesThePagesAsPdfWhateverThePrinters looks at the pdfInfo output of both the headless file and the recorded file. It checks for three pages, and it checks the page size with a pattern that demands "595." and then "841.", each with optional digits. A4 is 595.3 x 841.9 points, but the tool can round the height up to 842, or print whole numbers and add the name A4. Either form fails the pattern, even though the page size is correct, so the test would fail over formatting rather than over size.

I want to keep the check tight enough to catch a wrong paper size, such as Letter at 612 x 792. So I am not dropping the size check. I am loosening it only as much as A4 needs. The width stays 595 with an optional fractional part. The height becomes 841 or 842 with an optional fraction. The "pts" suffix stays, and the pattern does not anchor the end, so a trailing "(A4)" still matches. The comment needs rewording so it gives the A4 size in points. The page-count check does not change.